Counting UTF-8 characters is written out more than once. The spreadsheet export checks cell text against a character limit with its own private counter, and the string library has another copy of the same loop. The two could drift apart. A cell's length should be measured the same way everywhere, using one shared, tested routine in the platform UTF-8 helpers.

The workbook writer has a local Utf8Length. It counts the bytes whose top two bits are not 10. Before writing a cell it compares that count against kMaxText and reports the length in its failure message. CharCount in the string code runs the same loop again, only over unsigned char and returning int64_t. I want one definition in the platform UTF-8 module, beside NextCodePoint and IsValidUtf8. I'll document what it does with malformed input: a lead byte that is cut short counts as one character, and a stray continuation byte counts as none. That behaviour is what both loops already do, so nothing changes for callers.

I'm not building this on NextCodePoint. That function decodes ill-formed sequences as U+FFFD and moves one byte each time, so its counts on bad text could differ from what these loops return now. The workbook drops its helper and includes platform/utf8.h. CharCount becomes a cast around the shared counter. A test should check a mix of 2-, 3- and 4-byte characters, plus the truncated-lead and stray-continuation cases.